Points that were already projected near the window's edge sometimes drop out of, or wrongly stay in, the projected set when the window is processed again. The filter that prunes `projected` trusts per-point marks that are only meaningful for some entries. When nothing left the window, or when a point's near-edge status was settled on an earlier pass, the marks can be stale. The projected set should keep exactly the points that are still near and have not left, so that later placement sees the right ground points.

In ProjectNearWindow, after the leaving points are marked in `fresh`, the loop over `projected` drops any point that is marked in `fresh` or not marked in `edge.near`, and, when `grounded`, compacts `ground` in step with it. Both bit sets are large and are not wiped between passes. A `fresh` bit read when `leaving` is empty reflects whatever an earlier pass left there. An `edge.near` bit for a point kept from a previous pass may no longer describe it. So the filter acts on stale bits, and the projected set slowly drifts from the truth.

I want to read each bit only where it can carry meaning. If `leaving` is empty, nothing was marked in `fresh` this time, so I skip that test entirely. For the near test, I track how many leading entries of `projected` were already confirmed near, in a new count on PartialPlacement. Entries inside that prefix skip the `edge.near` check, and only later entries are checked. After the filter, every survivor is near, so the count becomes `still`. I clamp it with std::min against `projected.size()` in case the vector shrank elsewhere. I considered clearing the bit sets on every pass, but they span all points, so that costs far more than remembering one count.

Every place that clears `projected` and `ground` must also reset the count to 0: the rebuild before the parallel refill, and the `!leave` branch. Otherwise a stale prefix would excuse fresh entries from the check. Tests should cover repeated passes with no leaving points and with stale bits set, and check that `projected` and `ground` stay aligned and complete.